The judgment header cell and the analyst cell use opaque pinyin-abbreviation names, such as gjLabel for the analyst target-price range and _laiZ and _zhiYBH for institute and certificate. Readers can't tell what each label shows. Rename them to say what they display, with no change in behavior.

Today the header cell's accessor gjLabel() returns the label under the "分析师目标价" caption. hotStockArrived fills it with the "min元-max元" range built from minFTargetPriceL and maxFTargetPriceH, and buildHeader seeds it with "--". The name "gj" says nothing about that content. In AnalystCell, _laiZ and _zhiYBH are just as unclear, even though configureCell feeds them texts.institute and texts.certificate. I'll name each label after the data it carries: targetPriceRangeLabel for the header, and instituteLabel and certificateLabel for the analyst cell. A generic name like priceLabel would be wrong, because the label holds a range rather than a single price.

This is a pure rename, so the formatting, the frames and the "--" placeholder all stay the same. Every call site has to follow: the accessor and QPointer member in the header, buildHeader, hotStockArrived, and the tests that assert the placeholder and the formatted range. Any other users of gjLabel() probably also need a search. The existing tests should pass unchanged apart from the accessor name.